The delete and extract paths for archive members each carry their own copy of the same loop over the requested names, including the name check that stops the loop early. Make them share that loop so a later fix to name handling lands in one place, with behaviour unchanged.

Right now delete_loop and extract_loop are identical apart from the per-member call. Each builds a kv_member_lookup from run.members, walks run.names up to run.name_count, and returns as soon as member_name_usable rejects a name. They differ only in calling kv_archive_delete_member versus kv_archive_extract_member. Keeping two copies invites drift, for example if the usability check or the early-return rule changes in one and not the other.

I'll pull the loop into a small template that takes a callable and applies it to (lookup, name). Each existing function then just passes a lambda wrapping its member operation. A template with a lambda keeps the call direct, which is simpler than a function pointer or std::function. The lookup is passed by non-const reference because the delete operation probably mutates it. The stop-at-first-bad-name behaviour has to stay exactly as it is: names after an unusable one are never processed. Tests should pin that down for both delete and extract, and check that members are handled in name order.